A scoring-show script can delete a model while it walks, for example with a DeleteItem aimed at s2_model_1. The show still holds that model through its own entries, and it keeps calling it for panels, stage scores, the naked check and the final results. After a delete it can touch a freed model and crash partway through the show. The show should treat a model deleted by a script as gone. It should keep running to its end and still give the runway every result judged before the delete. A model deleted before its turn should be left out.

Today each ModelEntry holds its ScoringDressedModel through a std::shared_ptr, and current_ and last_ are shared_ptrs to models as well. OrderModels calls AddChild on each model so that scripts and lookups can find it in the show's tree, and a comment there says the show keeps ownership through its entries. That leaves two owners for one object: the tree and the entries. When a script deletes an item from the tree, the entries probably still point at memory the tree has freed. NextModel, RunState, IsCurrentModelNaked, ShowItemPanel, Cue, Stage, TransferSignatureOutfits and ReturnToRunway all reach through model->GetResult() or call the model directly, so any one of them can read a dead object.

I want one owner, and the tree is the natural one, because it already handles DeleteItem. In BootStrap I will create the model with new and register it with AddOwnedItem. The entry will then hold a zs::ItemRef<ScoringDressedModel>, which I expect to read null once the item is deleted. I could instead try to stop scripts from deleting show models, or have the entry pull its model out of the tree on delete. But the scripts are data, and keeping a shared_ptr alive beside the tree's ownership is the very conflict I am removing. A weak reference matches how the rest of the tree seems to refer to items.

The judged result must outlive the model, since the runway needs every result at the end. So ModelEntry gets its own std::shared_ptr<ModelScoringResult>. NextModel copies model->GetResult() into it right after ScoreModelStep. current_ and last_ become shared_ptr<ModelEntry>, which lets Stage, Cue, ShowItemPanel, ChooseAfterAttributes, ShowComboMessage and AwardPowerUp read current_->result without touching the model at all. TransferSignatureOutfits and ReturnToRunway also walk showOrder_ and read entry->result. That way a model deleted after it was judged still hands its result to ApplyScoringResults.

Then the edge cases. A model deleted before its turn has no result, and NextModel should skip it rather than score a null. So I loop while the front of pending_ has a null model, log a debug line and pop it. Only after that do I check whether the queue is empty, so a show whose remaining models are all deleted goes on to the signature transfer. The places that still need the live model have to tolerate null: IsCurrentModelNaked returns false, and the panel choice in RunState falls back to kTopPanel. OrderModels skips a null model instead of calling SetPriority on it. GetShowOrder and GetCurrentModel in the header can now return null, and I will say so in the comment.

Other code that reads GetShowOrder needs a look for null handling. The existing test helper that copies results out of the order every frame must check each pointer before calling GetResult. The hide_last_model path and anything else that reaches last_'s model through the tree by name probably needs a look too, though those reach the model by script rather than through the pointer.

The test should send two models and give StubLabels a label that deletes s2_model_1 when it runs. Using finish_transfering_score_to_level places the delete after the first model has been judged. The test should then pin down three things: the show runs to its end, the runway is resumed and gets the first model's result, and nothing touches the freed model along the way.